When a CMYK photo is opened on the photo page, the source pane shows its colours from the built-in CMYK formula numbers, not as the photo's own embedded profile would render the inks. The screen should show a CMYK photo through its own profile, and keep doing so after the picture is turned or resized. The film conversion must still work on the formula's numbers.

Today readWorkingPicture decodes the file at the working size and, when the read succeeds, sets the screen copy to srgbDisplayCopy of the decoded picture and its ICC. For a CMYK file, that picture holds the built-in formula's RGB numbers, so the profile only affects it through the sRGB conversion. The inks themselves never go through the CMYK profile. I do not want to change the decoded picture itself, because the film works on those numbers. So I am adding a second screen copy, inks, opened through the CMYK profile by cmykScreenCopy at kWorkingSize. When it is not empty it becomes shown. I also return early on a failed read so neither copy gets built.

That copy has to track the picture's geometry. turnScreenInks applies the same turnWorkingPicture step, with a throwaway GeometryRecord. resizeScreenInks runs resizeWorkingPicture with throwaway EXIF and geometry. If the resized copy's dimensions no longer match the source, I empty it rather than show a mismatched picture, and the page falls back to srgbDisplayCopy. Both functions do nothing on an empty copy. The page must also clear the copy on paste and on close. A test should open a CMYK JPEG and check that the source pane matches the through-profile image exactly while differing from page.source(). It should then check that this still holds after a rotation.